The test server's fault injection can drop the QS-Content-Length header, but it cannot send one with a wrong value. I want to exercise clients against a QS-Content-Length that is off by a set amount. It should be available from code and from a fault spec string.

Today a Fault can set omit_qs_content_length, which makes BuildHead skip the QS-Content-Length header entirely. There is nothing that makes it lie. Resumed-from already has the shape I want. It has a resumed_from_delta field, a WrongResumedFrom constructor and a resumed-from-delta=N spec key. So I'll copy that pattern rather than invent something new like a raw override value. I'll add an optional int64 delta to Fault and HeadChanges, a WrongQsContentLength(delta) constructor and a qs-length-delta=N key in ApplyItem. The key parses with ParseSigned so negative deltas work, and a missing or bad value fails the spec. SelectEffects copies the delta across, and the spec comment in the header gets the new key.

In BuildHead, omission should still take priority over the delta. The original value gets parsed as decimal, falling back to 0 if that fails, then the delta is added and the result written as signed. That means the header can come out negative. Tests should cover a positive delta, a negative one, and the spec parse rejecting a non-number.